On Windows, two output paths that name the same file are not recognised as the same place when they differ only in letter case (Tank.cob vs tank.cob) or in slash versus backslash. Outputs that really collide then slip past the check that tells outputs apart. Such paths should be treated as one place, as the file system does.

PlaceOf gives one spelling per place so that two outputs can be compared. Today it takes fs::weakly_canonical of the path, falls back to lexically_normal when that reports an error, and returns the result as a string. That is enough on Linux. On Windows, though, file names ignore case, and "/" and "\" both separate components. So two spellings of one file come out as different strings, and the caller, probably CheckOutputs, treats them as distinct.

I keep the same canonicalize-then-fallback step. Only on Windows do I also apply make_preferred to unify the separators and then lowercase the string with core::AsciiLowerCopy, which needs the base/ascii.h include. Lowercasing only ASCII letters is a simplification: names that differ only in non-ASCII case still count as different. Linux keeps the exact spelling, since case matters there. A Windows test should pin down that differing case and mixed separators in both the canonical path and the fallback path map to one place.